The sources do not follow one consistent layout. Short functions are spread over several lines, long expressions are wrapped at different widths, and continuation lines are sometimes aligned and sometimes indented. The filer code that handles the constructor and destructor, the start-of-stream check in ReadTextLine and the progress computation in ReportProgress has this problem, as do several geometry and curve helpers. The code should be brought into the project's agreed formatting style so that later diffs contain only real changes and reviews are not cluttered by whitespace. Behaviour must not change at all.

The filer code works, but its layout does not match the style the rest of the tree is moving to. The TFlexFiler constructor puts its single member initializer on a separate line. The destructor, which only calls ReturnReadBuffer on FBuffer, spreads one statement over four lines. The streamStart ternary in ReadTextLine, with its second branch aligned under the first, and the done computation in ReportProgress are wrapped at a narrower width than the line now allows, while the percent computation runs past that width on one line. The same pattern appears in the other files: clamp helpers, rectangle unions, case labels and aligned continuations.

I will apply the formatter across the project rather than hand-edit individual spots, because fixing only some places would leave the layout inconsistent. The resulting style keeps one-statement functions on a single line, uses a plain continuation indent instead of alignment, and breaks a long initialization after the equals sign when the right-hand side fits on the next line. In the filer this means the constructor initializer joins the signature, the destructor becomes one line, and the streamStart, done and percent expressions are rewrapped. Tokens are not reordered. The condition FBufferPos < FBufferCount, the position arithmetic, Round, and the clamp to the range 0 to 100 stay exactly as they are.

Since only whitespace changes, the risk lies in the tool. A whitespace-only check of the result should show no token differences. A clean rebuild and the existing filer tests, covering the byte order mark at stream start and progress reporting, should pass unchanged. No new test is needed. A format check in the build would probably keep the layout from drifting again, but that still needs a look.